Printing a report when the application has no window system, such as a bare core application or the offscreen platform, fails badly: the preview tries to open windows that cannot exist. It should instead stop with a clear error explaining that the print preview needs a window system.

Right now TQuickRep::Preview goes straight to building a high-resolution QPrinter and picking a page size from the default printer. It then presumably opens a preview dialog. A dialog is a widget, and widgets need a QApplication. The caller only guarantees some application object, and after the neighbouring change only a QGuiApplication. Under a plain QGuiApplication, such as one on the offscreen platform, Generate can still paint, but the preview cannot show anything. So I check up front, in Preview itself, whether QCoreApplication::instance() casts to QApplication. If not, I throw a std::runtime_error saying the print preview needs a window system. This needs the QApplication include.

Putting the check in Preview rather than in ensureReport keeps Generate usable for headless output. Only the windowed step demands widgets. The caller in RunGridReport catches the exception. When no QApplication exists, it writes the "Q Err" text to stderr instead of trying to open a QMessageBox. A test should run under a QGuiApplication, call Preview, and expect the exception with that message. Generate should still succeed on a paged device in the same setting.